The record-number field helpers in this header depend on the whole program state. Each one has an overload that takes a `ProgramState` only to read `H_Link`, so the low-level number-formatting code is tied to the application layer. It should depend only on the explicit hex/decimal flag. The state-reading convenience forms should stay available from a state-level header, and callers should keep working.

Right now the header forward-declares `ProgramState` and pairs each of `NumToBaseStr`, `BaseStrToNum` and `StoredNumberField` with an overload that takes the state. The implementation includes "app/program_state.h", and each of those overloads is just a one-liner that passes `IsHexBase(st.H_Link)` to the bool form. So this bottom-level text codec is coupled to the application state for no real reason. Other modules are being untangled the same way: the column-number helpers, the message-box helpers and the file checks now take their inputs or a hook explicitly. I'll delete the three state overloads, the forward declaration and the include. I'll point the header comment at state/stored_number_base.h, where the state-aware forms are meant to live. I'd rather move them than make every caller write `IsHexBase(st.H_Link)` inline. Moving them keeps one place that decides how `H_Link` maps to a base.

The bool forms keep their behaviour exactly. That covers " -99" as the none field in both bases, the out_of_range throw when a value doesn't round-trip, and "FFFF"/"EEEE"/"-99" reading as kNoRecord in hex. Every caller of the removed overloads probably needs to include the new state header, so I still need to search for them. Tests should check that the state forms in their new location still give the same output as the bool forms for `H_Link` "16" and for some other value.